A stream wrapper that passes reads, tells and seeks through to an inner stream while counting what goes by is written out again in several places. Each copy differs slightly: one counts bytes, one also counts reads and seeks, and one records the size of each read request. In this benchmark it is a local copy with a field named `given`. We want a single shared counting wrapper that the benchmark and the test files all use, so that a fix or new counter only needs to be made once.

At the moment the benchmark defines its own `cCountingStream_t`. It holds a `cStream_t base` as its first member, an `inner` stream, and a `given` byte total. `countingRead` adds each positive read result to `given`. Tell and seek go straight to the inner stream, and the write and close slots in `kCountingOps` are null. `BM_InputReader` builds one of these around the positional file stream, puts a buffered read-ahead stream on top of it, and adds `counting.given` to `read` for the "read/input" counter. The test files each carry their own version of this struct, and the io-wrapper test has a separate `cAskedStream_t` that records requested sizes. All of it is the same forwarding code, copied.

I'll switch the benchmark to the shared helper in `tests/support`, included by a relative path the same way `interleavedgroups.h` is already included, and then delete the local struct and its ops table. The shared type has to keep `base` usable as a `cStream_t*` so that `&counting.base` still goes into `bufferedStreamNew`. Its byte total is called `bytes`, so the accumulation reads `counting.bytes`. The other files use it the same way: the stream tests use `bytes` and probably the read and seek counters, and the io-wrapper test sets an optional `asked` vector. For this benchmark the helper has to count only the bytes that reads actually return. If it counted requested sizes instead, the read/input ratio would change.

The wrapper must be built once per iteration and be initialised to zero, just as the old aggregate initialiser did. The file stream is still closed by `streamClose(file)`, and the wrapper's close stays unset, so the file is not closed twice. There is no new test for the benchmark itself. The existing read-ahead test's bound on `counting.bytes` covers the same counting behaviour.